Hints search from scratch on every request, even when the player is still on the level's stored solution. That makes them slow and can run out of budget on hard levels. A hint should answer at once when the board still follows a known win, and a damaged or foreign stored win must never be trusted.

The fewest-drags search (SolveFewest) starts from the board in limits.start. It uses only the lower bound, the board and time limits, and the cancel flag, so every hint pays for a full search. Each level already has a stored solution, and while the player stays on it, the rest of that solution is a ready answer. I'll add a knownWin field to SolveLimits: the stored input steps from the level's start, or empty. The search then first plays what is left of it from the board, drag by drag, and answers with the first drag from which it wins. That answer is not always the fewest drags, and the comment on the new field has to say so honestly.

Trust is the edge case. The stored win may not match this board, or it may be corrupt. So every candidate is replayed from the actual board, and only a WON result is accepted. Trying the drags from the last one back toward the first means that following the answers never goes round in a circle. The hint caller loads the win once per level.

A test should do three things. It should set maxBoards to 1 so that only the known win can answer. It should follow the answers to a win on a few levels, checking that each script replays. And it should check that damaged files load as empty.